The preview benchmark measures opening, seeking and stepping while paused, but nothing measures how long the picture stalls when you seek while playing. That hold is what users feel most, and today there is no number to compare it against, so regressions or gains go unnoticed. The benchmark should measure it on a 1080p source against ffplay's own arrow-key seek on the same file, report median and worst times and their ratio, and say whether a sound device was present, since that changes which clock both players run on. It should also be possible to run this measurement alone.

Today the benchmark opens a 10-minute small clip and a bigger one, then runs OpeningTimes and SeekingAndSteps. Part 5 covers frame steps while paused. Nothing covers a seek while playback runs, where the picture freezes until decoding catches up at the new spot. I want that hold timed from the request until the picture is running again. I define "running again" as the second frame past the target being shown: the first frame alone could be a still, but a second one means the clock is moving.

For our side the measure is simple, because the benchmark runs in-process with MainForm. I open the source, wait for it to settle, and then seek several times with SeekExact to random targets drawn from a fixed-seed generator. I keep the targets between 5 s and 15 s before the end so the wait never runs into the end of the file. I then poll CurrentFrameTime until it reaches target plus 1.5 frame durations at kFps. Each wait is capped at 10 s so a stuck seek cannot hang the run, and there is a second of rest between seeks. At the end I pause through sbtnPausePreviewClick.

A raw number means little without a reference, so I compare against ffplay. I can't hook into ffplay. What I can do is run it on its own display (reusing the Display and XdoTool helpers that parts 1 and 2 already use) with -stats, which prints its clock about every 30 ms on stderr, separated by carriage returns. I parse the first number of the most recent complete line and skip nan values. Before seeking I wait until its clock passes 3 s and its window is mapped. Each seek is a Right key sent by xdotool, which jumps 10 s. I count the seek as landed once the clock passes the old value plus 5, and I count it as running once the clock is 1.5 frames beyond where it landed. The 30 ms stats cadence limits how finely ffplay can be resolved. That is acceptable for a hold that is probably tens to hundreds of ms, but it is worth keeping in mind when reading the ratio. Seeks that never register are recorded as -1, dropped from the figures and flagged as "some seeks not seen". If ffplay can't be started or driven at all, I say so and skip the ratio.

The sound device matters. With audio, both players slave to the audio clock, and without it both run on the system clock. I check QMediaDevices::defaultAudioOutput and print the result, so numbers from different machines aren't compared blindly. That check needs the QAudioDevice and QMediaDevices includes.

I want a 1080p source, because decode cost is the point of the measure. In the full run I reuse the big clip and do 10 seeks. I also want `bench_preview --hold [seeks]` as a way to run part 6 alone, defaulting to 10 seeks. That mode generates a one-minute 1080p testsrc2 clip with sine audio and a GOP of 250, so that seeks land between keyframes. It also sets up the same TempAppDir, MessageLog and FormsFixture the normal path uses, so this run doesn't depend on making the 10-minute clips. For the source length I use ffprobe's format duration. The argument parsing shifts the runs count by one when --hold is first. The usage comment needs updating as well.

Verification is running both modes. I check that the median, worst and ratio print, and that ffplay failures degrade to a message instead of a crash or a hang.